Each decoded RTCM data word is kept twice: once as a packed 24-bit value and once as an array of one-byte bits. Only the packed rows should remain, and every field should be read from them. This removes duplicate state and per-bit copying work.

Today the decoder writes each data word into frame_.dataWords. It also unpacks the same word, bit by bit, into frame_.dataBits. RepairedWord carries its own 24-byte dataBits next to data. The byte-per-bit readers getBits and getSignedBits walk those arrays. getField already reads straight from the packed words, so the per-bit copy only serves the old readers, a few tests, and a capture test that peeks at the coarse flag through dataBits. The serial-byte helper forEachSerialBit also feeds bits one at a time and seems to have gone out of use once serialBitsInOrder existed. I'll drop all of these. I won't keep getBits as a thin wrapper over the words, since that would leave two APIs for one job.

The callers then move to getField and getSignedField. The frame-length test should compare dataWords directly. The capture test reads its coarse bit as a one-wide field at 40 * s. The old reader tests pinned behaviour that must survive. A 32-bit read of all ones gives -1. Signed values extend from their top bit. Bits past the last row read as zeros and never index out of bounds. Reads must also be right across word boundaries. I'd test getField and getSignedField against a plain bit-at-a-time reference over the packed rows, for every start up to a little past DataBitCount and every width from 1 to 32.